The benchmark compares our language manager and quorvel::Translator with GNU gettext, Qt's QTranslator and a plain map reader, but only for plain text lookups. Plural messages are not measured at all. We want rows that time picking a count's plural form, and formatting that form with the count. Each should be compared with gettext's ngettext (with and without printf), and with Qt's tr with a count. Every result must be checked against the expected text so the numbers mean something.

Today the header declares OursTranslator, Gettext and the Qt and map subjects. Each subject exposes a lookup per entry index plus a Check that compares every result with the dataset's truth. Nothing covers plurals. I will add three subjects in the same shape. OursPlural opens a Translator over the plural language directory for en_US and calls plural and format_plural with Dataset::CountOf(i). GettextPlural calls dngettext on the plural domain with the tag and its msgid_plural; its Format runs snprintf over the returned "%d" text. QtPlural holds a QTranslator loaded from plural.qm and formats through QCoreApplication::translate with "%n". QtPlural owns an installed translator, so I delete copying. Only one can be installed at a time: the newest replaces the previous one, so rows for one N must finish before the next N's start. That needs an application object, created lazily, and a record of which translator is installed last.

Keeping the Format methods uniform lets one templated CheckFormatted compare OursPlural and GettextPlural against Dataset::PluralText. The checks must pin down details. CountOf cycles 0..999, so only count 1 takes the [one] text. Gettext's expected form is our text with "{0}" swapped for "%d". The constructors should throw when en_US is not chosen or gettext returns the untranslated ids. The dataset must also load plurals.tsv in texts.tsv order. The runner needs new row names and registrations, and fresh-run entries for our rows.